A failed read of an input report from the UPS is never exercised. After such a failure, communication should be reported lost and then restored through a new connection, and that connection's input reports should be read again. Otherwise one bad read could silently stop status updates.

The fake HID I/O wrapper can already make the next few report reads fail through `failing_reads`, and it can make input reports come back empty through `empty_inputs`, which returns `IoResult::done(0)`. It has no way to make `read_input_report` itself fail. I could reuse `failing_reads`, but that counts report reads in general, probably the feature reads that connecting and polling depend on. Reusing it would mix the two failures and blur what the test means. So I give the fake its own `failing_inputs` counter. It is checked in `read_input_report` after the empty-input case, decrements, then returns `IoResult::fail(IoError::failed)`, so each failure is used once.

The test connects with "ups-complete" and clears the log. It arranges one failing input read, sends an input report and serves. It then pins three things. `communicating()` is true again. The log holds exactly `log_strings[1]`, `log_strings[2]` and `kCancelled`, in that order. And after `kAcPresent` is set to 0 and another input report is sent, the status shows "ac_present=no", which proves the new connection reads input reports.